The export dialog works out the selected entity by reading the list's columns itself, duplicating what the entity list does when it opens an entity's data. Its copy never sets gsFJE, and the two can drift apart. Both should pick up the current row the same way, filling the same globals, including gsFJE.

Right now FrmEntid::Abrir_Datos_Entidad records the current row and returns if Comprobar_Seleccion fails. It then reads the columns into gsFJ, gsNIF, gsDiscriminante, gsRazonSocial, gsDepartamento and gsFJE. gsNIF gets a "0" prefix when gsFJ is empty and a space otherwise. FrmTiEnv::Inicializar_Pantalla repeats that logic through its own Columna_Lista helper over the list's DataGrid, but it skips gsFJE. So after the dialog opens, gsFJE still holds whatever entity was opened before.

I'll pull the column reading into one public FrmEntid member and declare it in the header, with a comment listing the globals it fills. Abrir_Datos_Entidad calls it between the selection check and Ocultar_Lista, and FrmTiEnv calls it through ventana->Lista(). That lets FrmTiEnv drop Columna_Lista and its DataGrid include. I'm leaving Comprobar_Seleccion out of the new member: it belongs to the open-entity flow, and the dialog never ran it. A test should check that both paths give the same globals for the same row, including gsFJE and the gsNIF prefix.